A player who connects without a model, and so without a side, should not get his starting weapons on connecting. He should spawn, and receive the default knife and pistol, only once he has picked a team and a model through the menus. The same rule applies to bots: a bot's side-dependent spawn handling, such as the nade-war ban on knife and pistol, happens only after it has chosen its side.

The weapons test connects Terry and Cathy with an explicit model, puts them in, reconnects Cathy, and then counts three knives created. That count covers only clients whose side is known from the start. It never checks a client who joins without a model and has to choose. The bot test in the other suite adds its bot with a model too, through a helper that takes "urban", so neither test shows when a sideless spawn happens. I want spawning, and with it the handing out of weapons, to wait for the side choice. The check I care about is ordering, not just that the weapons arrive in the end.

In the game test I am adding Nemo with no model. I put him in, echo a "chosen" marker, then send menuselect 1 and menuselect 2 as his client commands. The test finds the marker line and asserts that "game| give 3 weapon_glock18" comes after it, which pins the give to the moment he chooses. The knife count goes from 3 to 4. For the bot, I add it through the server without a model and send menuselect 2 then menuselect 1 before expecting the "no weapon_knife" and "no weapon_usp" lines. The spawn code that waits on the choice still needs a look.